The animated picture control registers its own window class and runs its own static window procedure. That procedure stores the object pointer in the window's user data at WM_NCCREATE and forwards to it by hand. Other custom controls already share one mechanism for this, so this copy is duplicated plumbing that can drift from the rest: cursor, once-only registration, and pointer recovery. I want the control moved onto the shared mechanism. Its behaviour must not change. It still paints, ignores background erasing, advances frames on its timer, and reports a left click to its parent as STN_CLICKED.

Today the `Animated_Picture` constructor guards class registration with a function-local `registered` flag. It fills a `WNDCLASSA` with the arrow cursor and the module instance, then passes `this` as the create parameter. The private static `Window_Proc` copies `lpCreateParams` into `GWLP_USERDATA` on WM_NCCREATE and reads the pointer back on every message. It handles WM_PAINT, WM_ERASEBKGND, WM_TIMER and WM_LBUTTONDOWN when a pointer is there, and sends everything else to `DefWindowProcA`. None of this is specific to the animated picture; it is the same plumbing every object-backed window needs.

The shared registration lives in `ui/win32/window_class.h`, so I call it with `kClassName` and the class type. That probably means one templated procedure does the pointer bookkeeping and calls back into the object. The object has to offer two public hooks for it. `Created(HWND)` records the handle. A non-static `Handle(UINT, WPARAM, LPARAM)` member holds the switch. The new `Handle` overload sits beside the existing const `Handle()` getter. They differ in arity, so callers of the getter are unaffected. I give up a private static procedure per class and pick one generic procedure over a per-class base class. That keeps `Animated_Picture` a plain class, and the public hooks are marked as being for the window procedure.

The timing of `hwnd_` is the delicate part. The old code used the `hwnd` argument it was given, so it never depended on `hwnd_`. The new `Handle` uses `hwnd_` for `GetParent`, `GetDlgCtrlID` and `DefWindowProcA`. Before `CreateWindowExA` returns, `hwnd_` would still be null. That would break any message the object handles during creation, WM_NCCREATE included, if it reaches `Handle`. So the shared procedure must call `Created` before it forwards anything to the object. I still need to check that it does, and that messages arriving before the pointer exists still go to `DefWindowProcA` as they do now. The constructor still assigns `hwnd_` from `CreateWindowExA`, which is harmless if `Created` has already set it.

Outside this file, I need to check that the shared helper sets the arrow cursor and the module instance the way the removed code did. Otherwise the control's cursor could change without anyone noticing. I also need to check that it registers once, so that building a second `Animated_Picture` still works.

A test should create the control under a test parent. It should check that WM_ERASEBKGND returns 1, and that posting the frame timer changes `Current_Frame`. It should check that a left button press delivers WM_COMMAND to the parent with STN_CLICKED, the control's ID and its handle. Building two instances in a row should succeed, which pins down once-only registration.